The EDID window logic header and the files around it are wrapped by hand, so long declarations break at different places and waste lines. This makes diffs noisy and reviews harder. I want these files laid out consistently in the project's usual style, filling lines up to the column limit, with no change in behaviour.

The header now wraps the `OpenDialog1` spec with one argument per line, aligned under the opening brace. The `SaveDialog1` spec just above uses the same layout. The `EdidWindowLogic` constructor breaks its parameters early, so `navigator` lands on a second line even though it would fit on the first. I reflow both by the formatter's rules rather than by hand. `OpenDialog1` becomes a brace-wrapped initialiser packed onto a few lines. The constructor keeps `driver`, `view` and `navigator` together and moves only the defaulted `edid::Bounds` argument down. The values, the Cyrillic dialog texts and the default stay exactly as they are. The same pass touches the `TUPDATE_FORM` constructor and the EDID tests, where the include block and several long `EXPECT_EQ` expressions get rewrapped.

Since this is layout only, I must not edit any string literal, because the tests compare the dialog titles literally, for example "open dialog:Укажите файл за заливки.". The existing tests are what pin this down: they should pass untouched apart from their own reflow. The test file also changes its setup in `ButtonsDuringAnExchangeDoNothing`, from `edid=absent` to `edid_cut=100`. That is a behavioural test change riding along, not formatting, so it deserves a separate look and should not be read as part of this cleanup.